The race fuzz harness no longer matches how the game is driven. The game state is being reshaped so that it no longer holds pointers to two shared control structures or talks to dialogs. Instead, each tick takes both players' input as a value, and the shell loads each stage's records and picks the versus opponent itself. The harness still writes control structures before each step, reaches into fields like terrain and countdown directly, and passes a dialogs slot. It should drive the game the way the host now does, so fuzzing keeps exercising the real tick path.

Right now RaceHarness owns two ControlState members, hands their addresses to game.Create, and before each RaceStep decodes the low and high nibble of the fuzz byte into them with ReplayByte. It builds GameServices with a null dialogs pointer, reads ground height through game.terrain, starts versus with no argument, and zeroes game.countdown to skip the countdown. The game state is being split into named parts: a stage, race progress and a frame composer. Input arrives per tick as a TickInput, the dialogs service is gone, and records become a const, optional service. So none of those calls survive.

My plan is to pass TickInput built from RecordedControls on each nibble straight into RaceStep and drop the two members. That keeps the nibble split the fuzz inputs already rely on, so existing corpora still mean the same thing. Ground height comes from CurrentStage().Ground(). Since SelectStage no longer loads the new table, and Create presumably does not either, I call records.Load(0) after Create, as the benchmark and soak test do. Versus now needs the opponent's recording. I pass records.RecordingAt(records.SelectedOpponent()), which is probably what the shell does; that pointer must stay valid for the race, and records outlives the game here. Skipping the countdown no longer has a public field, so I go through a test-only StateAccess helper rather than widening GameState's interface for fuzzing. Include run_code.h gives way to control_code.h.

One ordering point: the members are declared with records before game, so records can be loaded in the constructor body after Create. The invariant checks in AfterTick and before_.Difference are unchanged. A test should show that a fixed byte sequence steps identically through both players and still yields 1 when a solo or versus race ends.